The command-line reading code does not match the project's automatic formatting. The list of Qt options that take a value and the help text concatenation are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated edits. The file should be in the formatter's layout, with no change in behaviour.

In this file, `QtOptionsWithValue` builds a static `QSet<QString>` of 17 Qt option names, such as "platform", "style" and "qmljsdebugger". They are wrapped by hand into three uneven lines. The help text in `ReadCommandLine` ends with a hand-joined `"  " + VirtualDisplayCommand(called) + "\n"`. The formatter lays out both differently. It aligns the brace-initialised set into columns, and it breaks after the `+` that follows the string literal. Until the file matches that output, every run of the formatter shows these lines as changed. The same kind of reflow probably has to happen in other files that have drifted, such as the message box and plot painting code.

I will take the formatter's output as it is and not hand-tune it, so that later runs leave the file alone. The set must keep exactly the same 17 names, only rearranged, and the help string must read the same as before. There is no logic to change. The useful checks are that the formatter reports nothing left to change in this file, and that the help output and the handling of Qt's valued options, for example "-platform offscreen" and "--style=fusion", stay as they were.